Commands that change snapshot pairs and LDEVs finish on the array only after the tool has returned. Today each one runs alone: it takes the serialising lock, resets the command status, runs, and reads the status back. A job with many LDEVs therefore pays for a full reset-and-read per LDEV. The status read also reports only whether anything failed, never how many.

Several commands of one job should share a single status reset and read, with the count of errors the array reports available to the caller. The caller can then work out which items took effect. Single-command callers must behave exactly as they do now.

Right now `executeCommandMain` does everything inline. When sync is set it takes the lock and resets the status. It runs `executeCommand`, and on `kExitLoginExpired` it does one forced `login(true)` and one more run. It then writes a diagnostic copy of the output when `m_bKeepCmdOutput` is set. Last, in the sync case, it asks `getCommandStatus` for a yes/no `hasError` and records that in `m_bStatusReportedError`. `getCommandStatus` polls up to `m_nRaidcomMaxRetryCount` times. If polling runs out it marks an error with "Command Timeout.", and it lets the parsed row override the text when the row shows errors.

Batch operations in another file (map, unmap, delete, resync, delete of S-VOLs, and the adds to a snapshot group) need to run many commands between one reset and one read. They still need the same relogin-and-retry and output keeping per command, without the per-command status check. So I am pulling the relogin part into `executeWithRelogin` and the output copy into `keepCommandOutput`. `executeCommandMain` then just calls both, which keeps a single copy of the rule that there is never a second re-login. The relogin helper gets an optional `relogged` flag. The batch code probably needs to know when the session was renewed partway through a batch; plain callers pass nullptr. I considered adding a "no status" mode to `executeCommandMain`, but the lock and the status handling are tied together there. A batch wants to hold the lock and do its own single read, so separate pieces fit better.

For the count, `readCommandStatus` returns the row's ERR_CNT. `parseCommandStatus` gains an optional `errors` pointer, so existing callers compile unchanged. The hdsparse row parser must accept and fill that pointer, which is a change in that file. When polling times out, errors becomes -1, meaning "failed, count unknown". If the row then reports errors, its count replaces the -1; otherwise the -1 stays. `getCommandStatus` becomes a thin wrapper with `hasError = errors != 0`. Both -1 and any positive count still read as an error, so the old behaviour is kept, including the timeout case.

I am also dropping `m_bStatusReportedError`. Its remaining readers and its declaration need a look, and whatever relied on it should instead use the count or the return code. The LDEV-creation code probably used it for its "did the add happen" guess. That code is moving to an effect probe and batches, but I need to confirm no other reader remains.

Some edge cases. The output copy is written only after a successful run, as before. A failure to open or write it is logged and never turns success into failure. A second 202 after the forced login simply fails. Any other nonzero exit fails without a login attempt. `relogged` is set before the login is attempted, so it is true even when that login fails. `keepCommandOutput` logs under the `executeCommandMain` name and `readCommandStatus` under the `getCommandStatus` name, so existing log searches keep working.

Tests should pin these points:
- 0, positive and -1 error counts map to `hasError` false, true and true.
- Timeout with a clean row yields -1 and "Command Timeout.".
- Timeout with an error row yields that row's count and text.
- An unreadable row returns 1.
- Exit 202 causes exactly one forced login and one rerun and sets `relogged`.
- A second 202 stops there.
- A non-202 failure neither logs in nor sets the flag.
- The kept-output file is created only for successful, non-empty output.